Exported functions in the rendering, export, command-line and external-argument code are named inconsistently. Some use lowerCamelCase, like arcSegmentCount, while others already use PascalCase, like DrawMotion and DrawWorkPlane. The public API should follow one naming convention so callers and tests read uniformly. Behaviour must not change.

Today the header declares arcSegmentCount(float sweep) next to PascalCase functions such as DrawWorkPlane and DrawAxes. The same mix shows up across modules: formatFixed6, dxfColorNumber, parseCommandLine, expandArgumentPattern and paneFromWindow sit beside public functions that already start with a capital. Nothing is broken. It is only inconsistent, and the rule I'm going by is that public functions use PascalCase while helpers in the anonymous namespace, like drawStraight and shown, stay lowercase. The body of ArcSegmentCount stays the same: 0.5f + 0.15f * sweep, truncated to an int and clamped to the range 4 to 54.

Each rename has to reach the declaration, the definition and every caller in the same step, or the build breaks. Inside drawArc, the call to arcSegmentCount needs updating, and the tests need updating too. In this test, only the name changes. The cases table still has to produce the same counts: 14 for 90 degrees, 54 for 360 and 400, and the minimum of 4 for 0, 10 and 26.6 degrees. Keeping those expectations is what shows the behaviour is untouched.